When a file grows while it is being read, the reader keeps only as many bytes as the size it found at the start. It hands back the file cut short and says nothing. It should refuse such a file with an error saying the file grew while it was being read.

Today ReadWholeFile takes the file's size, allocates that many bytes, and ReadExactly fills them. Whatever lies past that size is never looked at, so a file that grew in the meantime comes back truncated and looks valid. My fix is one more one-byte read once the expected bytes are in. If that read returns any data, the call throws a file error whose text is "The file grew while it was being read". If the read itself fails, it is reported as an ordinary read error. I prefer this to checking the size again, because a second size check could miss content that the size does not reflect. Trying to read past the end looks at the actual content.

Testing is awkward because on Windows no other program can write a file while the reader holds it. Under Wine, a Linux /proc file seen through drive Z: reports size 0 yet has content, which is exactly the grown-file case. The test reads Z:\proc\version and expects the exact "Cannot read file" message. It also expects no notices to be recorded. Outside Wine, or where that file does not exist, the test skips.